When a macro file is written back after the user edits it following an error, the write goes straight over the old file. If that write fails, the macros can end up truncated or lost, and nobody is told. The old file should stay whole on failure, and the user should get a warning naming the file and the reason.

In EditMacroFile, once ZOZUDEDA_EditMacro returns text that differs from the original, I open the file with an ofstream in binary|trunc mode and stream the text into it. The truncation happens at open time. So a full disk or an interrupted write can leave the macro file empty or half-written. The stream state is never checked either, so the failure stays silent.

I route the write through winsys::WriteFileAtomic, which goes via a temporary file and reports a reason string on failure. I prefer this to simply checking the stream afterwards, because that would still truncate the old file before anything is known. On failure I show a warning with winsys::MessageBox, built with FormatC, in the same German wording the module uses elsewhere. The early return when nothing changed stays as it is, so nothing is written then. A test should make the target unwritable and check two things: the original content survives, and a warning is raised. It should also confirm that a normal edit still replaces the file.